The termination and task-group code leaves threads running after the objects that started them are gone. The signal watcher is detached and lives for the whole process. Termination hooks run on detached threads. A group's tasks also run detached, so dropping a group returns while its tasks may still be running. This makes shutdown order unpredictable and makes leak and race checkers noisy. Threads can also keep touching state after tests or callers think it is finished. Every thread these objects start should be joined by the time its owner goes away.

Today `SignalHub::Install` creates the pipe once and detaches a watcher thread that loops in `Watch` until `read` fails. It never exits in practice. `Restore` runs when the last subscriber leaves, but the watcher stays alive. The comment on `Instance` justifies the leaked singleton by saying the watcher may still run at exit. `Terminator::Wait` spawns one detached thread per hook. `Group::Go` detaches threads that hold a shared copy of the state, and `~Group` is defaulted. The root cause is the same in all three places: nothing owns the threads, so nothing joins them.

For the hub, the watcher's lifetime should follow subscriptions. `Install` starts it on every first subscriber, and the pipe is still created only once. `Unsubscribe`, when it removes the last subscriber, restores the dispositions and takes the thread out under `mu_`. It then wakes the watcher and joins it. I wake it by writing a 0 byte, because signal numbers are never 0, and `Watch` returns on `b == 0`. The write end is non-blocking, so I retry on EINTR and EAGAIN. I cannot join while holding `mu_`, because `Watch` takes `mu_` to copy the callbacks. That is why I add a second mutex, `life_mu_`, held across the whole of both `Subscribe` and `Unsubscribe`. It stops a new `Subscribe` from starting a second watcher before the old one has been joined. The singleton still must never be destroyed, now because the signal handler reads the pipe's write end. I update the comment to say so.

For hooks, I keep each `std::thread` together with its `hcancel`. A hook that finishes is joined right away. I drop `wake->first` around that join, which is safe because the thread has already published its result and only has the notify left. A hook that passes its own bound, or is still pending when the total deadline fails, can't be waited on inside `Wait`. So it moves into `State::overran` under `state_->mu`. `~Terminator` unsubscribes and cancels first, then swaps out `overran`, cancels every hook context, and joins them all. The join can still block on a hook that ignores its context. I accept that, because an unjoined thread is exactly what I'm removing.

For groups, I drop the shared ownership. The task thread captures the raw state pointer, which is valid because the group now outlives its threads. `Go` pushes the thread into `threads` under the lock. If thread creation throws, it must undo `++running`, or `Wait` would hang. `~Group` cancels the context, waits for `running == 0`, and joins. `Wait` and `WaitEnded` join ended threads after seeing zero. `JoinEnded` swaps the vector out under `mu` and joins outside it, because finishing tasks take `mu` to notify. The notify is itself the thread's last use of the state. The `running == 0` wait must not be mistaken for the end of the thread, which is why the join follows it.

One edge case is that `Go` now holds `mu` while constructing the thread. The new thread only locks `mu` later, so that is fine. The group destructor now blocks on tasks that ignore cancellation, which is a behaviour change. Callers relying on a fast drop probably need a look.

Tests should pin down the following. Repeated subscribe and unsubscribe cycles leave no watcher thread, and a signal after resubscribing still reaches callbacks. A hook that overruns its bound is cancelled and joined when the terminator is destroyed. Dropping a group whose tasks wait on its context returns once they end. `Wait` still reports the first error.